Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and long string arguments, expectation calls and initializer lists are wrapped by hand in ways the formatter would not produce. One example is the decode-order test for the overview build, which builds album XML and checks the order pictures are decoded in. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated changes and makes review harder. The test files should match the formatter's output exactly, and every test should keep checking the same thing.

In `PicturesAreDecodedPageByPageWithEachPagesBackground`, three spots exceed the line limit. The opening `<ALBUM ...>` literal sits on the same line as `QByteArray xml =`. The per-picture `QString("<PICTURE ...>")` call is followed by `.arg(file).toUtf8()`. The closing `EXPECT_EQ(order, QStringList({...}))` packs fifteen file names onto lines that are too long. None of these is a bug. They are simply not what the formatter emits, so they churn every time someone formats the file.

I want the formatter's own layout here rather than a hand-picked wrap, so that a later format pass is a no-op. For the XML literal, the declaration keeps `QByteArray xml =` and moves the adjacent string pieces to a continuation indent. Adjacent literals are still concatenated by the compiler, so the bytes of the album header stay exactly the same. For the PICTURE element, the literal moves inside `QString(` onto its own line while the `.arg(file)` and `.toUtf8()` chain stays aligned as before. For the expectation, `order` goes on its own line and the `QStringList` is rewrapped. The list keeps the same fifteen entries in the same order: Sea.jpg first, then 01 through 04 including 03a and 03b, then b5.jpg before 05.jpg, and on through 12.jpg. The one thing I must watch is that no quote, escape or space inside a literal moves across a break. A split in the wrong place would quietly change the XML the album loader parses.

The same cleanup applies to the other test files the formatter touches. These include the CloseAlbum fixture's `testenv::WriteFile` call, the ElementMenus page strings and stack helper, the `cases[]` table (which the formatter packs two per line), the AddBackgroundFiles directory check, the `WriteGridAlbum` signature, and the ElementMenuWindow `Case` comments and nested conditional. Each is whitespace and line breaks only. Doing them together keeps the tree consistent, so the next person who formats a file sees no unrelated diff.

No new test is needed, because behaviour must not change. The existing tests are the check. The decode-order test should still see exactly the same order list, 12 pages, and the last slot loaded at `11 * album::PicSlots() + 1`. The other suites should pass unchanged. After that, a formatter run over these files should report nothing left to rewrite.